The message-box test meant to prove that a box shown until withdrawn closes only when its own thing withdraws it, and that a plain message closes only on OK, does not actually check either. It withdraws for both the other run and the box's own run before looking again, so it cannot tell which withdrawal closed the box. It also cannot tell whether a plain message was closed by a withdrawal or by its OK. The test should fail if any wrong withdrawal closes a box, and it should say which case went wrong.

Today the timer looks at the active modal widget every 5 ms. The first time it sees a box with new text, it records the text, calls withdraw for otherRun and then for run, bumps a counter and returns. On a later tick, if the same text is still up, it clicks OK. The assertions only check the two texts and that two withdrawal rounds happened. So if withdraw(&otherRun) wrongly closed the run's box, the test would still pass. The same is true if a withdrawal closed the plain msgBox: the call would return, the texts would still match, and the count would still be 2. The test names a rule it never really checks.

The fix is to check visibility right after each withdrawal, on the same tick, while the box is still in hand. I'll record, for each box, its text, whether it still stands after the other run is withdrawn, and whether it still stands after its own run is withdrawn. Then I click OK only if the box is still visible. This handles each box completely in one tick, so I no longer need the two-tick text comparison or the withdrawal counter. I'll rename the timer to look, since it now observes more than it withdraws. I'm keeping withdrawals on the real MessageBoxes::current() rather than faking them, because the point is to test the real closing path.

One edge case is that a box closed by a withdrawal may still be reported as the active modal widget for a moment while it is being torn down. Without a guard, the next tick would record it a second time. So the timer skips any box that is not visible as well as the case where there is no box. A box that still stands after both withdrawals always gets its OK clicked at the end, so the nested event loop in msgBox ends and the test cannot hang.

The test should pin down exactly two sightings, in order. The run's box must still stand after the other run is withdrawn and must be gone after its own run is withdrawn. The plain message must stand after both withdrawals. Three of the checks carry a short message naming the broken rule, so a failure reads as a sentence. The comment above the test should also say that each box is withdrawn for another thing first, then for its own.